The include lists and a few long lines across the sources don't follow the project's formatting rules. Headers sit out of alphabetical order and some statements run past the column limit. The code should be brought into line so that the automatic formatter reports no differences and reviews show only real changes.

In this test file, the platform/ui check_box and group_box headers sit above the platform/audio headers, and radio_button sits between audio and runtime. That breaks the sorted order the formatter expects. The fix is to move all three UI headers down after the platform/runtime includes, so the block reads audio, runtime, ui in path order. No include is added or dropped, so compilation is unaffected. In voicesStartOverlapStopAndEnd, the tone lambda's return statement runs past the column limit. I'll wrap the std::vector argument onto its own continuation line. The behaviour stays identical.

A manual reshuffle would drift again, so I'll apply the formatter's own output and keep everything consistent. Other files need the same treatment: VoiceMix::mix's long assignment, the include order in other sources, and the colour table in the drawing test. No test needs changing. The existing tests should simply still build and pass, and the formatter check should report nothing.